When the grid sorts a text column, entries that differ only in letter case, such as "APFEL", "apfel" and "Apfel", should count as equal. They should keep their original order whether the column is sorted ascending or descending. In the C locale they can currently be ordered by their case instead, which makes the sort look case-sensitive and unstable.

`TextKeys` computes one collation sort key per distinct text through `TextCollator::SortKey`. It ranks the distinct texts by comparing those keys, and texts that collate equal share a rank. Equal ranks are what let case variants tie and keep their record order. `TextCollator` sets its `QCollator` to case-insensitive, and for real locales the keys reflect that. The C locale's collator behaves differently: it compares without case but builds its keys from the raw text. So "APFEL" and "apfel" get different keys and different ranks, and the rows come out ordered by case rather than by entry.

I could rank by calling `Compare` instead of comparing keys, but that gives up the reason for computing keys once per distinct text. Folding case for every locale would change keys that are probably already right. So the collator folds the text with `toCaseFolded` before building keys, and only when its locale's language is `QLocale::C`. The locale is read once, when the collator is constructed.

One test pins this at the grid level: three case variants mixed with "a" and "b", checked sorted in one direction, reset, then in the other. The variants must stay in input order both times. Whether these grid tests actually run under the C locale still needs a look. A separate test checks the collator's keys directly under both "C" and "en_US".